The platform-level remote-access tests (the RAS service tests, the configured-extension tests and the router tests) still pull in a helper header from the common layer's testing code. They use it to install the hook DLL and to read the events that the hook writes. Platform should not depend on common, even in tests, and these tests should be usable without linking common's test support. I want them to install the hook modules and read the hook's reported events using only platform's own testing helpers. The tests should behave and assert exactly as they do today.

Right now the RAS service tests call common::testing::InstallAdminDll(*net_) with no module name, which presumably defaults to PL_RAS.dll. The router tests call the same function with "PL_RRAS.dll", and the extension test calls it with net. The port-down test reads the hook's reports through common::testing::PortulonEvents() and expects two of them: "Transaction failed on GetIP" paired with "Bad response from Portulon Service", plus one for admission. All of this comes from common/testing/installed_modules.h. That is the only reason these platform files reach into common.

Platform's own testing header already declares InstallAdminModule(net, module, folder). It copies build/bin/<module> under C:\Program Files\<folder> and names it in DLLPath. So I can call it directly and pass the module name explicitly everywhere. The folder is the one thing each call would otherwise repeat as a literal. I'll define it once in that header as the folder platform tests install into, so every platform test uses the same place. I could move the common helper down into platform instead, but it is common's, and it bakes in a default module name that hides which DLL a test installs. Passing both arguments makes each test say what it installs.

For events, I'll read the Application log filtered by the source the hook reports under, "Portulon". I'll keep that as a named constant in the service test file, since it belongs to the module under test rather than to platform generally. I still need to check that the event-reading helper in platform's testing code filters by source the way PortulonEvents did. I also need to confirm it returns entries in the same order, because the test indexes events[0] and expects exactly two. The source string has to match what the hook actually writes, or the count silently drops to zero.

Beyond the three test files dropping the include, the test build targets probably still list common's test library as a dependency, and that needs a look. No new test is needed. The existing cases already pin the behaviour: admission and address answers, the two reports when the service is down, the hook being held in use, and a slow dial-in not blocking queries. They must pass unchanged.